When a very large message is appended to an mbox file, the whole message, with its "From " escaping and line-ending conversion, is built in memory before anything is written. A message of many megabytes therefore needs about as much memory again, which is a real cost when exporting big mail stores. Large messages should be written out as they are converted, using only a bounded amount of memory. The file must come out byte for byte the same as before, in the same place among the other entries. If such a message cannot be written, no part of it may remain.

Today `AppendMessage` gathers every entry into `buffer_`. It reserves room for the separator line, the whole message, a margin for escaping and two more bytes, then converts the message in place. For ordinary mail this is fine, and gathering small entries saves writes. A message many times the size of the write buffer, though, makes `buffer_` grow to match it. Memory use then follows the largest message instead of staying near `kMboxWriteBufferBytes`. The fix is to take messages at or above that size down a separate path, in a new `AppendLargeMessage`.

Flushing the gathered entries and then running the normal path would keep the order, but it would still hold the whole converted message at once. So the new path first writes what is gathered, through `WriteGathered`. Any positions it reports as lost are turned into the same "earlier entry" numbering that `lost_` already uses, so the caller's view of losses does not change. After that the large entry starts at `size_`. It is converted a piece at a time into `buffer_`, and each piece is written and the buffer cleared before the next. The separator goes at the front of the first piece, and the closing blank line goes after the last.

The pieces must not change the output. The mboxrd conversion works per line: a line starting with "From " or ">From " gets one more '>', and CR LF becomes LF. If a piece ended mid-line, or between a CR and its LF, the next piece would see a false line start or a lone CR. So each piece but the last ends just after a '\n', found by searching from `at + kMboxWriteBufferBytes - 1`. A piece before the last is therefore at least a buffer's worth and always ends on a whole line. If a line runs longer than that, the piece simply grows to its end. If no '\n' remains, the rest goes in one piece, and that covers a trailing bare CR.

Failure must leave nothing behind. If any write fails, I cut the file back to the size it had when the entry started, using `CutBack`, which probably exists for the gathered-entry case. Then I return the write's error. If the conversion throws, I clear the buffer, cut back and rethrow. Because pieces can grow past the buffer size for long lines, I also shrink `buffer_` once its capacity passes twice the write buffer size, so one odd message does not pin memory. The declaration belongs in the header, and the early branch goes in `AppendMessage` right after the open-file check.

The first test should pin the output exactly. It should build a CR LF message over twice the buffer size out of a mix of "From " and ">From " lines of varying lengths, so piece ends fall on different kinds of line. It should close with one line longer than the buffer that ends in a lone "\r". Placed between two small messages, it must give exactly the separator plus the `AppendMboxrdMessage` result plus the blank line, with nothing lost and `EntriesGathered()` back at zero.

The second test should force a real failure. In a forked child, with SIGXFSZ ignored and RLIMIT_FSIZE set to twice the buffer size, a message three buffers long cannot fit. The child reports back through a pipe. The expected report is "kept;lost;kept;flushed", and the file must hold only the "S: a" and "S: c" entries. The test file will probably need the POSIX headers for pipe, fork, signal, setrlimit and waitpid, which still need a look.